The window tests and the check tests each keep their own copies of the JSON fixtures: a usage snapshot, a quota pair, a check answer and a lint object. The copies have drifted. One answer defaults to "scope_down" with a moderate band, the other to "start_now" with a healthy band, and the lint shapes differ too. Window tests that only need to lay out an answer also go through the real HTTPS check, so they depend on the transport for no reason. I want one shared source of fixture JSON, and a way for window tests to show an answer without going over the network.

Today the window test support header defines `now()`, `snapshotJson`, `quota` and `answer` inline in the `windowtest` namespace. The check tests have their own `answer` and `lint`, and their answer defaults to a different decision and quota band. The lint objects also differ. The window tests write each one out in full with its own code and message, and the check tests' helper fixes both to "c" and "m". So the same words mean different payloads depending on which file you are in. `readyToStart()` builds its answer and sends it through `checkWith`, which starts the local HTTPS server round trip. If that does not finish, it only calls `qWarning`, and the test goes on against a window that may be half-rendered.

I'll move these builders into a shared test JSON header in a `testjson` namespace. The support header then includes it and pulls it in with `using namespace testjson`. The shared `answer()` keeps the window default, "scope_down" with a moderate band and "Enough quota for a bounded task.". Because of that, the check tests' decode expectations have to change to that decision and band. Their `validAnswer` can become `answer()` rather than a hand-written string. The one decode row that clears the band now has to state the reason it expects, since the old default reason is gone. The shared `lint` takes title and fix first, with message and code optional. That lets the check tests keep calling `lint("d", "f")`, while `readyToStart()` passes all four.

For window tests that only need the layout, I'll add `Rig::rendered(body)`. It decodes with `TaskLintResult::decode` and hands the result straight to `controller->render`. I considered keeping `checkWith` and waiting longer. But the transport is already covered by the check tests, and going through it here only adds slowness and a silent failure mode. If the body does not decode, `rendered` calls `qFatal` with the body. A broken fixture is a bug in the test, not a state worth rendering. `checkWith` stays for the tests that really exercise the check.

Other call sites need to follow. The styled window in the window test switches to `rendered`. The protected-run/outcome tests can build records through `OutcomeRecord::fromJson` from a shared history entry instead of assigning fields. The `TextColor` metatype declaration leaves the window test, probably for a shared rows header. I need to check that nothing else still uses the removed `windowtest::answer`, `quota` or `now`. I also need to check that nothing ends up with two definitions of `lint` or `answer`, which could happen where a file includes the shared header and also has a local copy.

The tests should pin down a few things. `decode` of the bare shared `answer()` must give exactly the minimal `TaskLintResult` with the new defaults. `readyToStart()` must still produce a window with a standard policy, a small task and two lints, now without any network. The styled window must still show every kind of label.